When LEDGER_DB names the ledger through a symbolic link, the engine writes its journal files beside the link's target and names them after the target. Today only the journals named after the link are protected, so the real journal files can be replaced. The real journal files need protection too.

Right now ProtectFile records the host path exactly as it is given. ProtectRunFiles works around the journals by calling it once for each suffix appended to LEDGER_DB. If LEDGER_DB is a symlink, the database engine creates the "-journal", "-wal" and "-shm" files next to the target, under the target's name. None of those paths gets registered. The file itself still matches by identity through SameEntry, but a journal that does not exist yet can only be matched by name. I'll have ProtectFile take the companion suffixes itself. It will register the given path and, when realpath resolves to something different, the resolved path as well, with each suffix on both names. That logic belongs in one place, not duplicated at every caller. realpath can fail when the file does not exist yet. In that case only the given name is registered, which is correct, because a link that does not exist yet has no target.

The suffixes default to empty, so existing callers keep working. ProtectRunFiles becomes a single call. The test should protect a link pointing at books/ledger.db, then check two things: that the journal next to the target, which does not exist yet, is protected, and that the journal next to the link is protected too.